The framework's own C++ types, including VideoDigitizer, the settings-panel dialog types (PanelControl, SettingsDialogSession, SettingsDialogHost) and the toolbox backend types, currently sit in the global namespace next to the classic Toolbox-style API. Framework names can therefore clash with user or third-party code, and it is unclear which names are framework internals and which are the classic API. Move the framework's modern types into their own namespace. The classic calls should keep their global names, and behaviour must stay the same.

In this header, SGChannelRecord holds a std::unique_ptr<VideoDigitizer> and names SequenceGrabberRecord as a friend. The settings-dialog block (PanelControl, the panel types, SettingsDialogSession and SettingsDialogHost, plus SetSettingsDialogHost) is declared at global scope. VideoDigitizer and PictureAdjustment are being moved into fw elsewhere, so the digitizer references here must become fw::VideoDigitizer. I plan to wrap the dialog block from PanelControl through SetSettingsDialogHost in namespace fw. SGChannelRecord and SequenceGrabberRecord stay global because they are the classic sequence-grabber records. One catch is the friend declarations. Inside fw, a bare "friend class SequenceGrabberRecord" would introduce a new fw::SequenceGrabberRecord instead of granting access to the global one. So I forward-declare SequenceGrabberRecord at the top and write friend class ::SequenceGrabberRecord in both classes. I use the same qualified form in SGChannelRecord for consistency.

The .cpp files need to qualify their definitions, for example fw::SettingsDialogSession::SelectPanel and fw::SetSettingsDialogHost, and add using namespace fw. Test fakes derived from VideoDigitizer need to spell out fw::. Other callers of SetSettingsDialogHost or SettingsDialogHost still need a look. Tests should show that the sequence grabber can still reach the private members of the session and the channel, that the fake digitizer still overrides the virtuals, and that the settings dialog still answers unimpErr when no host is set.